The command line's --option N=VALUE takes numbers it should refuse. It accepts "1x=1", "1.9=1", " 1=1", "+1=1", "16=1" and negative numbers, and only complains when the number reads as zero or not at all. Any N that is not plain digits from 1 to 15 should give a clear error saying how to write it.

Today the Run loop reads N with std::stoi on the text before '=' and rejects only a result of 0. stoi skips leading whitespace, accepts a sign and stops at the first non-digit. So "1x" and "1.9" become 1, " 1" and "+1" become 1, "16" stays 16 and "-1" stays -1. Those values then index a.friendly.options, which probably holds only options 1 to 15 for the job, so an out-of-range N is no valid option at all.

I'll move the parsing into the run_params library as ParseOptionPair, declared next to OptionValue, and include <utility> for the returned pair. It uses std::from_chars, which takes no whitespace and no '+'. I'll require the whole number part to be consumed and 1 <= n < kJobOptionCount. The value is everything after the first '=', so "15=a=b" keeps "a=b", and "7=" gives an empty value. The Run loop then just calls it. Tests should pin the good cases and each bad form, including "=1", "1", "x=1", and an overflowing "99999999999=1", all giving the "write it as N=VALUE" message.